The difficulty settings for the typing test live only inside the difficulty dialog. The five presets, what an empty box turns into when it is left, the boxes' upper limit, and how negative values become "none" all sit there. The evaluation of a finished test cannot use these rules and cannot tell whether the run met the required speed, because it only receives the error penalty. I want these rules held in the core, with the dialog using them. I also want the test result to say whether the net speed reaches the required number of strokes, so it can be reported and tested without the UI.

Today the dialog keeps its own table of five presets as a struct in an anonymous namespace: {60, 3}, {90, 7}, {120, 10}, {160, 20}, {200, 50}. It also holds sentinel values for an empty or unreadable box: -1000 for the strokes needed to pass and -1 for the penalty. When a box is left holding its sentinel, the exit handler writes in 100 or 10. On OK, naNastaveni turns each box value into an unsigned 16-bit setting and treats any negative as 0, so it cannot wrap into a huge requirement or penalty. Both boxes hard-code 1000 as their maximum. None of this can be reached from the core, so the presets and exit rules can only be checked by driving the widget. The evaluation in vyhodnotTest gets only UhozuZaChybu and has no way to decide whether the run passed.

I want a core unit for test difficulty. It should hold the presets as NastaveniTestu values, the two empty-box sentinels, the shared upper bound, a conversion from the two raw box values into settings, and the two exit rules, each a plain function from int to int. The dialog then keeps only widget work. The preset buttons loop over the table's size instead of a literal 5, and BtnOtiznostClick copies the chosen preset into the boxes. done() builds m_vysledek through the core conversion. I could have left the table in the dialog and exported it, but then the evaluation code would depend on the UI, which is the wrong direction.

The exit handlers need care. The old code called setValue only when the value equalled the sentinel. Now a generic rule maps a value to a value, and calling setValue with an unchanged number could still rewrite what the user typed, probably by reformatting the text. So I'll add a small helper in the dialog that reads the value, runs the rule, and writes back only when the result differs. That keeps typed text intact whenever the rule changes nothing. The existing comment in done() still matters: results are read before QDialog::done hides the dialog, because hiding moves focus and would fire an exit rule on a value confirmed with Enter.

On the evaluation side, vyhodnotTest should take the whole const NastaveniTestu& and read UhozuZaChybu from it. It then sets a new Splneno field on VysledekTestu when CisteZaMinutu is at least UhozuNaSplneni. The header must include the profile header that defines NastaveniTestu. Every caller of vyhodnotTest has to pass settings instead of a bare penalty, and I still need to find them all. A requirement of 0, which is what a negative box becomes, passes any run, and that seems right for "none at all".

Edge cases: the sentinels must stay below any value a user might mean, or an empty box would be mistaken for a real one. The upper bound still has to bring oversized stored values into range when the dialog opens. The existing test that opens with {5000, 1001} expects both boxes to show "1000". Indexing the preset table by a button index needs a size_t cast.

For tests, the preset test should loop over the core table, so it cannot drift from it. For each button it should check the label is its index plus one, that clicking fills both boxes with that preset, and that the dialog stays open. The tab-out cases should still check the exit rule and clamping. Closing paths should check that OK carries the typed values while reject does not. In the core, a test should pin Splneno just below, at, and above the required speed.